The generator assembles the bodies of the Rust accessors it emits (set_, init_, initn_ and has_) by collecting separately built lines into lists and only wrapping them into formatted text at the end. The init parameter list is likewise kept as a list of strings and joined, even though an initialiser takes at most one parameter. This indirection makes the field-accessor code harder to read and extend. I want these bodies built directly as formatted text, with has_ written as complete templates, while the generated Rust stays exactly the same for every field kind, union member and group.

Today `Accessors` holds `setter_body`, `init_body` and `sized_body` as vectors of `FormattedText`. Each case in `slot_accessors` except AnyPointer wraps a `fill(...)` or `set_pointer_line(...)` result in `line(...)` and pushes it. `setter`, `initialiser` and the TypeParameter `initn_` template then turn the vector into text with `FormattedText(std::move(...))`. `init_params` is a `std::vector<std::string>` passed through `join(..., ", ")`, yet every case that sets it pushes the single entry "size: u32", and the rest leave it empty.

That gives me the shape of the change. Each body becomes a plain `FormattedText`. Single statements go in with `append_line(0, ...)`, and the multi-line AnyPointer `render(...)` block and the result of `zero_fields_of_group` go in with `push`. I use indent 0 because the template's «body» placeholder should supply the indentation, as it presumably does now with the vector form. `init_params` can be a `std::string_view` holding either "size: u32" or nothing. An empty view renders the same as joining an empty vector, and the literal outlives the render call. I could keep the vectors and hide the conversion in a helper. That would keep the indirection, and nothing in this code needs a list, because every consumer joins or wraps it straight away.

Order matters. In `generate_setter` the discriminant select statement has to go in before any field-specific line, since the union case sets the discriminant first. I will keep that by building `select` as a plain string and appending it to all three bodies before the GROUP/slot dispatch. This drops the copying of a `FormattedText` into three vectors. In `group_accessors` the zeroing block still comes before "self.builder.into()". One edge case needs a look: `zero_fields_of_group` can probably yield empty text, for example for a group of only void fields. I need to confirm that pushing an empty `FormattedText` adds no blank line, or the group init output would change. The TypeParameter case also moves `a.sized_body` into its render while the select line may already be in it, which is the intended content.

`generate_haser` in the other file has the same pattern, slightly worse. It built a body vector holding the discriminant check before the early returns for non-slot and non-pointer fields, so that work was wasted whenever it returned empty. Rewriting it as four complete templates reads much more plainly: reader and builder, each with and without the union guard. The early returns now come first, and `field.in_union()` chooses the template. I have to make sure `in_union()` agrees exactly with `discriminant() != NO_DISCRIMINANT`, which is what the old code tested. The reader side uses `self.reader.get_pointer_field(...).is_null()` and the builder side uses `self.builder.is_pointer_field_null(...)`, as before.

Other callers of `Accessors` or of the vector-based `FormattedText` constructor probably need a look. I don't know of any outside these functions, but if the constructor becomes unused it could be removed separately.

Since the goal is byte-identical output, a golden-output test on a schema that covers every `SetterRow` is the right check. It should cover a bool with a default mask, a primitive, an enum with and without an explicit default, text, data, list, struct, interface, AnyPointer and a generic parameter. Each should appear both inside and outside a union, plus a group that triggers `mut self`. The test should pin the parameter text of the init methods (`size: u32` or empty), the discriminant line coming first, and the has_ bodies for union members on both reader and builder.